When a second copy of the app starts on X11, it hands off to the copy already running, and that copy tries to bring its window forward. Often the window does not come forward at all. Window managers with focus-stealing prevention refuse the request, because it carries the time of the running copy's own last input event. That time is older than whatever the user has done elsewhere since. The running copy should ask with the time of the launch that actually triggered it, so the window manager honours the request. Where no such time exists, the user should at least see the window flagged for attention in the task list.

Today this file only sends the startup-notification "remove" message. CompleteStartup looks up the QX11Application native interface, takes its xcb connection, finds the first screen's root, and sends the quoted id as a chain of client messages. In the other file, activateWindow sets Qt::WindowActive in the window state and calls QWidget::activateWindow. On X11, Qt fills in the activation time from the most recent event this process saw. In a copy that has sat idle, that time predates the user's latest actions, so a window manager with focus-stealing prevention is right to refuse it.

The launcher's time is already to hand. A startup id conventionally ends in "_TIME" followed by the X server timestamp of the launch. I will add LaunchTime, which parses what follows the last "_TIME". It returns 0 when the marker is missing, when the number does not parse, or when it exceeds UINT32_MAX, since X timestamps are 32-bit. RequestActivation then sends _NET_ACTIVE_WINDOW to the root window itself, with source indication 1 (application) and that timestamp, using the substructure redirect and notify masks as EWMH specifies. I considered getting Qt to use a different timestamp, but I don't know of a public hook for that, so building the message myself is simpler.

RequestActivation returns false when there is no X11 connection (for example under Wayland), no QWindow, or a zero time. In those cases the caller falls back to activateWindow, so Wayland still goes through XDG_ACTIVATION_TOKEN. The caller also stops setting Qt::WindowActive, which would otherwise have Qt issue its own request with the stale time. A launch from a terminal carries no time, so the window manager may still refuse. For that case the caller schedules QApplication::alert after kAttentionMillis. The connection and root lookups now serve both senders, so I will factor them into x11Connection and rootWindow and have CompleteStartup use them.

Tests should pin LaunchTime: an id ending in "_TIME12345" gives 12345. An id without "_TIME", one with non-digits after it, and one above UINT32_MAX each give 0. The last "_TIME" wins when the id contains several. RequestActivation should return false with a null window or a zero time without touching xcb. The message's data32[0] should be 1 and data32[1] the given time.